Several places in the code each carry their own small class that closes a Windows handle when it goes out of scope: certificate stores and messages, process tokens, process handles and registry keys. The copies differ in method names and features, and only one supports moving. I want a single shared owner used everywhere, so handle cleanup behaves the same in every place.

Today TrustHandles::Owned is a complete class template in this header, parameterised on the handle type and a free function. It is move-only, uses nullptr as its empty state, and offers Get, Receive (which frees any current handle before handing out the address), Reset and an explicit bool conversion. Elsewhere there are weaker copies: TokenHandle, OwnedHandle and two KeyHandle classes. These use Out/out or get instead, and none of them can be moved. I am moving the general template into the basalt foundation as Basalt::Owned. Here I keep the existing template head and make TrustHandles::Owned an alias of it. That way the store and message aliases built on it, probably declared further down with CloseStoreForced and CloseMessage, keep their spelling and callers do not change. The direct include of utility can go, because std::exchange is no longer used here.

The other files switch to Basalt::KernelHandle and Basalt::RegistryKey, with Out/out becoming Receive and get becoming Get. The shared type has to keep the exact semantics of the template it replaces. A test should check four things: Receive frees a held handle before handing out its address; a move empties the source so the handle is freed only once; Reset frees the old handle; and a default-constructed owner calls no free function at all.